The open tables do not keep pace with one another. In the one-colour block list, Undo and Redo of an edit go back to the block whose number equals the row, not to the block that was actually edited. When a block is focused, the colour tables, the Grid and Coordinates tables and the status bar should all follow that block, and a Minimum Grid table should give way to the Grid table. The Areas and U Values tables should also show current values after any edit that changes them. Tests are needed to hold all of this in place.

In `CBlockView::OnGridEndEdit` the undo record for a block edit is committed with `row - 1` as its index. In the full block list, row minus one is the block. In the one-colour list, which `ID_BLOCKS_LIST_SAME` opens, the rows are renumbered, so the record names whatever block sits at that position in the full list. Undo and Redo then land on the wrong block. The fix in the view is to commit with the listed block's own index. This test file needs a case that would fail under the old indexing. I focus block 5 (colour 2) at row 5, column 3 and switch to the one-colour list, where `FocusBlock()` is 4. I type 9 into row 2, column 4, which sets `blocks[4].x2` to 9. I then move the focus away to row 1 so that Undo has to navigate back on its own. Undo must restore 10, put the focus back on block 4 and leave `ListMode()` at 1. Redo must reapply 9 on the same block.

The block view is also gaining a selection sync: on focus change and after an edit, the focused block drives the other tables. It should move the colour table to its colour and the clip colour table to that colour in column 5. The Grid and Coordinates tables should go to the focused bound, and the 3D view should use overlay kind 2. Taking focus should leave a Minimum Grid table in favour of the Grid table. A test should open clip colours, the minimum grid and blocks, in that order. It should then check that the graph view's `m_overlayKind` is 2, that no `CMinGridView` remains and that a `CGridView` exists. After that it opens Coordinates.

Focusing row 4, column 4 (block 4, the insulation, Xmax on line 8) should give `FocusBlock()` 3 and a colour table on colour 3. The clip colour table should sit on row 2, since the colours in use are 2, 3, 4, 10 and 12. For Xmax, the Grid table should be on the mesh before line 8, which is row 8, column 1. The Coordinates table should be on line 8 itself, which is row 9. Moving to the Xmin column should give the mesh after line 6 in both tables, row 7. After `UpdateControlBars`, status pane 1 should read "Block size 0.1 m x 1 m x 1 m".

For Areas and U Values, I check the wall's U1 against its layer resistances, which the test sums explicitly from the file's materials and surface terms. I format the expected value with "%.3f" so the comparison matches the table text exactly; that needs `<cstdio>`. Each kind of edit then changes r by a known amount. The insulation's conductivity goes from 0.035 to 0.04. Its first mesh goes from 50 to 55 mm, adding 0.005/0.04. The height becomes 2000 mm, which makes A1 equal 2 while U1 stays put. A stretched minimum-grid row changes the insulation from 105 to 110, adding another 0.005/0.04. I find that row by scanning for the text "105.000" rather than hard-coding its index, and I assert that it was found.

Last in that test comes `ID_INIT_AREAS_U`. Rather than re-deriving what it computes, I compare the table text against `model.elements[0].value` and `model.areas[0].value`, formatting the area with "%g". I also assert that no messages were raised.

The includes in this file are out of order, and the new tests need `ClipCoordViews.h` and `GraphView.h`. I'll sort them alphabetically while adding those two.